The communication wrapper still cannot make or end its own connection. Today the connect request comes from whoever attaches the channel. The device check's outcome and the online state are set from outside, by writing "__KVX__DTMOnlineState" directly. Nothing ensures that state changes only along legal transitions, a lost connection is never re-established, and the frame and core GUI may not hear of changes.

EstablishConnection and DisestablishConnection should drive the whole connection road: connect request and response, disconnect preparation and request, and channel abort with a bounded automatic reconnect. Every online-state change should pass through one guarded path.

Right now EstablishConnection clears m_bAbort, InRecoverConnection and ForceDisconnect and returns whatever StartConnection gives. StartConnection sits among the transaction-road helpers. The header comment admits the connection half exists only as declared members. Our own fixture shows the gap. It calls the proxy's ConnectRequest by hand with "CONNECT-1", walks the check states from ccsConnecting to ccsChecked, then calls SetOnlineMode(true) and writes Connected into the state variable itself. The reconnect timer in CreateAsynchronizers is created with an empty tick callback, so recovery cannot happen.

The root problem is that the online state has no owner. Anyone can write any value, and the side effects of a change are left to chance. Those side effects are the FDT DTM state, GUI notification, aborting online jobs and arming the timer. So I want one entry point, ChangeOnlineState, that forwards to a private ProcessOnlineState table keyed on the current and requested state. Each row gets its own small action: ConnectingState, PrepareDisconnectState, LoseConnection, FindNoDevice and so on. I could sprinkle state writes into the connect and disconnect code instead, but that spreads the same checks over many places, which is exactly what went wrong before. The actions return std::optional<bool>, probably so a row can say "no verdict, carry on" apart from plain success or failure. I need to settle that meaning and keep it the same in every row.

Edge cases need care. A pair outside the table must write the current value again and answer False, so a listener on the variable still sees a consistent value. Reaching NoDevice must abort the queued upload and download jobs instead of leaving them waiting. PrepareDisonnect waits for pending requests unless the disconnect is forced; I keep that state name's odd spelling as it stands. A channel abort abandons every pending record with CommunicationResult -2 and moves to NotConnected. While recovery holds, each 5000 ms tick spends one retry on a new connect. The retry count comes from "__KVX__RECONNECTRETRYNO", with a default of 2 when it is absent. Emulator mode 1 connects at once without the channel, so no communication reference arrives then. A bus address that is not a number in the connect response should raise an EHostError and not be written back silently. Wrong connect or disconnect responses are reported with the message-table texts.

Beyond the header, ICommBusinessObject needs an AbortOnlineJobs method, and every fake business object must implement it. The timer's tick callback must call ReconnectTimerEvent. The header needs a clsXml forward declaration and <optional>. EstablishConnection should wrap its work in HostEntryPoint and reject a null result pointer. Pumping waits should count in m_dispatchDepth even when they end with an error, which a small scope guard handles. The device check itself stays unbuilt. The connect response leaves the check requested, and tests finish it through SetCheckConnectionState and ChangeOnlineState.

The fixture should now connect the honest way. It writes NotConnected, calls EstablishConnection and runs the loop. Unless the emulator mode is 1, it expects the simulated channel's reference. It expects the state to rest at CheckConnection, drives ccsCheckInProgress and ccsChecked, and expects ChangeOnlineState(Connected) to return true. Beyond the fixture, tests should pin down several things. An illegal transition answers False and leaves the value unchanged. A channel abort turns pending records into -2 and the state into NotConnected. Reconnect ticks stop once the retries run out. A forced disconnect skips the wait. OnlineStateName returns "!!!!! UNDEFINED STATE !!!!!" for unknown values.